Today, once a resolved host name's cached answer expires, the next call to that name blocks the caller's thread on a fresh lookup. With a slow name server, dialling a name the library has already resolved stalls every few minutes. A name that has already had an answer should be dialled at once using the last good address, while a fresh lookup runs in the background. The following call should use the new address. If the fresh lookup fails, the old address should stay in use rather than the call failing.

Right now the resolver's cache entry has one `until` time, set from kGoodTtlMs or kBadTtlMs. `cached` gives nothing once that time has passed. `lookup_unlocked` then falls back to `resolve_now` on the caller's thread, so an expired name costs a blocking lookup. A failed lookup also overwrites the entry outright and loses the last good address. The worker thread, its queue and the inflight set already exist for background lookups. So the fix is to serve the expired answer and push a refresh onto that worker, rather than adding a second mechanism.

I'll keep `cached` as it is, fresh answers only, because other callers probably rely on that. I'll add a separate `cached_or_stale` that also returns an expired good answer for up to kStaleMs (a day) and queues a refresh. It won't queue one if a lookup is already inflight or one failed within kBadTtlMs. The entry needs separate good and bad deadlines, so that a failure records a back-off without dropping the good IP. Once the stale window has passed, the good answer is gone. The cache-size clear also shouldn't wipe everything when the host is merely being updated. `lookup_unlocked` should also check `known_bad` before blocking, so a name that just failed returns at once.

To test this I need a slow name server and a short TTL. So the test override gains a delay (ip 0 still fails), and there's a per-resolver good-TTL setter. The test should pin down several things. The first lookup of a name waits. An expired answer is returned quickly and still reaches the old address. A second dial during the refresh queues no second lookup. The call after the refresh uses the new address, and a failed refresh keeps the old one.